Store folder indexes such as in.idx and egc.idx are assumed to name their stored file in the last ":" field of each line, and that rule is hard-coded wherever a line is looked up by file name. This covers the owner's in-memory copy of the index and the on-disk removal done on the writer. A folder whose lines name their files another way cannot be served correctly. Lookups by file name should follow each folder's own rules about how its lines name their files. The in-memory copy and the file on disk must keep agreeing, including edits replayed while a read is on its way.

Today FindLineOf walks an index line by line and takes the first line whose LastField(text, ':') equals the name. Both TakeOutLineFrom, which works on the owner's bytes, and RemoveIndexLineOf, which reads the file a piece at a time and splices the line out atomically through the staging path, go through it. IndexCopy::TakeOutLineOf also records a lambda in m_sinceRead, so the same removal is made again on the bytes a read brings back. The comments on the class and on the helper state the last-field rule outright. That rule belongs to the folder, not to this code. The folder rules now carry a Lines value (an IndexLineFormat), so the format should come from there.

I am passing the format in rather than guessing it from the path or the message type. IndexCopy gets it at construction and keeps it as m_lines. RemoveIndexLineOf takes it as a parameter, and FindLineOf asks format.FileOf(text) for the file name. The replay lambda has to capture the format by value next to the name, because it can run later against fresh bytes, and it must use the same rule as the immediate edit. Otherwise the copy and the file could drift apart. Inside RemoveIndexLineOf the parameter called lines would collide with the local FileLineReader, so I rename the reader to reader. Behaviour otherwise stays as it is: a missing index is created empty and a failed create is not reported, the first matching line goes, and named tells whether one was found.

Callers have to change as well. Whatever constructs an IndexCopy now passes the folder's format; IndexFolder probably does this from m_rules.Lines. Every call to RemoveIndexLineOf needs the format too, and those call sites still need a look. The header comments should say that lines name their files as the folder's rules say.

Tests should pin down a few cases. Where a free-text field holds the same text as a file name, only the line whose file field matches is removed, both in memory and on disk. Only the first of several matches goes. A name that matches nothing leaves the index byte-for-byte unchanged with named false. A removal made while a read is pending is applied again to the bytes that read delivers, using the folder's format. I would run these with at least one format other than last-field, to show the format is actually used.